The test suites carry dead weight and repetition. One test file keeps a list of summary element columns that no test uses. One test spells the same two-cell row out three times when it checks a missing column. Tests elsewhere cover the same ground twice. The wanted result is smaller, clearer tests that still check the same behaviour, so readers see what each test is meant to pin down.

In this file the anonymous namespace still defines elementColumnsOfSummary, a QStringList of seven element abbreviations. None of the tests here refer to it any more, probably because they now build their column maps themselves, so I am dropping it. In AnElementWithoutAColumnMapsToMinusOneAndDeliversNothing, mappedValue is called three times with the same brace-built list holding "Átlag" and "Jó", once each for P, N and K. I want to name that row once as a const QStringList and pass it to all three calls. That way it is clear the same row is being probed.

The N case returns an empty QString for a less obvious reason. Its column lies past the end of the two-cell row, so I am leaving a short comment saying that column 2 is past the row. The expectations stay exactly the same: empty for P and N, "Jó" for K. The test should still show that an element mapped to minus one delivers nothing and that an index past the row delivers nothing instead of crashing. The same tidying is happening in the neighbouring test files, where duplicated tests are being merged.